When the server serves a client that measured only one direction, its result still reads "send: 0 Kbit/s" for the direction it never measured. The served client's result should name only the directions the server actually measured. The UI test should also save a screenshot of the runs view showing served clients, so the look can be checked.

Today the session answers a Summary on the server side the same way it does on the client side. It sets the status from result_text, so a served client's line comes out as "Result — send: 0 Kbit/s · receive: 839.0 Mbit/s". The per-client figures arrive next in SummaryDetails, and last_client_text already knows which directions were measured. For a server, I'll skip the status on Summary. When SummaryDetails comes, I'll write it from those figures, reusing the rate-picking logic that last_client_text already has rather than special-casing zeros in result_text. If the details measured nothing, the result stays empty, and I write the status only when result_shown_ is set. A new ClientConnected should also close out any earlier client the server never said goodbye to.

The server integration expectation changes to "Result — receive: 839.0 Mbit/s". In the UI test, after the run records are checked, I switch the view stack to "runs". I find the stack from status_label's AdwViewStack ancestor, pump half a second, and save the window as runs-served-clients.png. Only after that do I click start, which stops the run.